When the shortcut recorder starts or stops recording a key combination, screen readers are not told. A user relying on assistive technology cannot tell whether the control is waiting for keys. Recording state changes should be announced to accessibility clients.

Today startRecording and endRecording in KNVTShortcutRecorderCell flip m_isRecording, redraw, and toggle keyboard capturing, but nothing tells the view. The view is the only place that knows about QAccessible. The cell's view interface already has hooks such as scheduleTransitionTick, so I'm adding a virtual recordingDidChange to it. It gets an empty default body, so views that don't care need no change. KNVTShortcutRecorderControl overrides it to post a QAccessibleStateChangeEvent with the checked state flagged.

startRecording can run twice while already recording, for example when space is pressed with invalid modifiers, and endRecording can run when nothing is recording. So I capture whether m_isRecording actually flips before assigning it, and notify only on a real transition. I also guard against a null m_view. A test should check that exactly one notification fires per real start/end, and none on a repeated call.